On high-density screens the session chart looks soft. The world map is a single 900 × 447 picture, so at a device pixel ratio of 2 the composed chart is enlarged, and the map, the bar borders and the text all blur. The chart should be composed at the screen's pixel ratio over a map drawn for that density. That means a second, double-size map picture with the same markers, and the right map for ratios in between. Moving a window to a screen of another density should recompose the chart. The map picture tests must cover both sizes.

The map picture tests today load one image through a static QImage in Map(), built from a parameterless LoadWorldMapPicture(). They check that it is 900 × 447 and opaque RGB32, that every marker rectangle from kWorldMapMarkers holds at least four red pixels with a red-free ring two pixels outside, and that there is no stray red anywhere, Sydney included. AsQRect turns a TWorldMapRect with exclusive right and bottom into an inclusive QRect. All of this assumes a single scale.

The loader is gaining a scale argument. Scale 2 reads a separate double-size resource, kWorldMapResource2x, and the size check becomes kWorldMapWidth and kWorldMapHeight times the scale. A new WorldMapForPixelRatio(double) picks the 2x picture for any ratio above 1.0, otherwise the 1x one, and smooth-scales it to the rounded device size when that size does not match. So the tests need Map(scale) to hold both pictures. I'll keep a static array of the two, indexed by scale - 1, so Map() decodes each JPEG only once across all the tests.

The marker rectangles stay in chart coordinates and are not duplicated for the 2x picture. At scale 2 a rectangle covers twice the extent in each direction. AsQRect therefore scales the corners first and subtracts one afterwards: Left*scale to Right*scale - 1. Subtracting one and then scaling would make the rectangle a pixel short at scale 2. The same reasoning sets the thresholds. The red count must reach 4 * scale * scale, since area grows with the square of the scale, and the clear ring sits 2 * scale device pixels out, which is still two chart pixels. The stray-red search widens each marker rectangle by scale rather than by 1. The Sydney window, which is (738..768, 336..366) in chart pixels, is multiplied by the scale as well.

I'll loop over scale inside each existing test rather than parameterising the suite. The bodies are short, and SCOPED_TRACE with the scale, joined to the marker name in the marker test, makes any failure easy to place. SeaIsLightBlueAndLandWhite can stay at scale 1. It samples fixed points, and those colours should hold for both pictures anyway.

The size test should also cover WorldMapForPixelRatio. At exactly 1.0 and 2.0 the result must equal Map(1) and Map(2), with no scaling applied. Comparing to Map(scale) works because both images are decoded from the same resource by the same decoder. At 1.5 the loader picks the 2x picture and scales it down. The expected size is qRound(900 × 1.5) by qRound(447 × 1.5), which is 1350 by 671 (670.5 rounds up). Pinning that size catches a rounding or truncation mistake, which would give 670. The boundary matters here: 1.0 itself must choose the 1x picture, since the condition is strictly greater than 1.0.

Elsewhere the session chart and the main window are changing to compose at the device pixel ratio. The main window's own test checks sharp bar edges against LoadWorldMapPicture(ratio) and checks that the chart is recomposed on a screen change. Here I only need to prove that both pictures decode to the right size and both carry every marker dot correctly. The damaged-data tests keep using the 1x bytes from MapBytes(). A damaged 2x resource would probably go through the same DecodeMapPicture path, but I may check that separately later.